Our test code has several copies of one helper: a timer that polls for the active modal dialog and acts on it once it shows up. The copies live in the Open/Save As dialog helpers, the message box tests, the report status test and the main window workflow test. They also sit in different namespaces. We want one shared implementation that every test uses, so the copies cannot drift apart.

In this header, whenModalShows<T> starts a QTimer with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to T, and once that works it stops the timer, deletes it later and runs the callback. The message box tests do the same thing in whenBoxShows. The report status test polls every 1 ms and keeps a pointer to the dialog. The workflow test's onModal matches the dialog by objectName and can count sightings through an optional int. Callers reach these helpers through ui_testing::whenModalShows and testing_modal::whenModalShows. I'll move all of them into one shared header under testing_support. It will offer a typed whenModalShows that takes an optional interval, since the report test needs 1 ms, and a name-based whenModalNamed that keeps the seen counter.

After that, this header also includes modal_dialogs.h and keeps click. The QApplication, QTimer and functional includes can go. The header comment should point readers to where the helper now lives.

The callers need to switch over: the Open dialog and file chooser tests, the preview tests that used modal_helper.h, whenBoxShows, and the report status finder. The timing behaviour must stay the same. That means act only once, stop polling, and skip dialogs of the wrong type or name.